The interface-language code and the test support files have drifted from the project's formatting style. There are single-line case labels with a statement after the colon, a long enum written on one line, and lines that run past the column limit. Include lists are out of alphabetical order and there are stray blank lines. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes hard to review.

The wanted outcome is that these files match what the formatter produces, with no change in behaviour. A later formatter run should then leave them untouched.

The language file holds the code that reads and writes component captions. That is captionOf, setCaption, the InterfaceLanguages constructor, load and exportTexts. It works, but its layout does not match the formatter's output. The Kind enum sits on one line. Several case labels put their return or statement on the same line as the label, as in `case Kind::Label: return ...`. The signature of load and the if-with-initializer inside it run past the column limit. So does the ternary in exportTexts that decides whether a menu item is written. The constructor's empty body also sits on the initializer line, where the formatter wants the closing brace on its own line.

The cause is simply that this code was written or edited without running the formatter. The same is true of the test support files that change with it. Their include blocks are out of alphabetical order: QChartView comes before QAction, QComboBox sits in the middle or at the end, and the ui headers are scattered among core and platform ones. They also have doubled blank lines, over-long stream expressions and hand-aligned string tables that the formatter would lay out differently.

I will apply the formatter rather than hand-tweak only the worst lines. Partial manual fixes would leave the files still disagreeing with the tool. The next person to run it would get this same churn mixed into their real change. Running the formatter over these files gives a fixed point, and any later diff there will be about content.

The change has to be purely textual. Wrapping a line can alter nothing the compiler sees, but a few spots need care. In setCaption the Panel and TextEdit cases fall through to a bare return, and the trailing comment explaining why must stay attached to that return. In captionOf the case labels that share one body, such as SpeedButton, Button, CheckBox and RadioButton, must still fall through together. The if-with-initializer in load keeps its semicolon-separated condition; only the line break moves. Reordering includes in the test files is fine only if no header there depends on another being included first. Qt headers are self-contained, so I expect no problem, but the build will confirm it. The re-aligned string lists in the tests, the designOnly names and the chart buttons, must keep exactly the same entries in the same order, because only the spacing should change.

Nothing else needs to change. There is no new API, no new behaviour, and no data file or translation is touched. The only side effect is that the files now agree with the formatter configuration, whatever it is set to. The wrap points suggest a column limit a bit above a hundred characters.

No new test is needed, since behaviour is unchanged. The existing language tests are the check: the component-list test, the translations-and-radio-groups test, the layout checks and the export writer should all build and pass unchanged. A useful extra check is to run the formatter over these files a second time and confirm it produces no further edits. That shows the result really is its fixed point.